A number in free-format list input is kept in full as written, so a very long literal, such as thousands of leading zeros or hundreds of digits, takes memory in proportion to its length. Reading should use bounded memory for any number and still round each long decimal exactly as its whole value would round.

Today number_token stores the mantissa as written, with at most one '.', in a string. token_to_real appends 'e' and the exponent and hands the result to from_chars. token_to_integer searches that string for the first non-zero digit, and the overflow/underflow fallback searches it for the point and the first non-zero digit. Every digit of the input is kept, including leading zeros. A decimal that decides a rounding between two doubles has at most 767 significant digits. So I can keep only the significant digits, capped at max_kept_digits of 800, and track a power-of-ten scale for the last kept digit. Leading zeros only move the scale. Digits past the cap only bump the scale if they come before the point, and set dropped_nonzero if any of them is non-zero. When converting, I append a '1' for the dropped part and lower the power by one, so the cut number still rounds the same way.

Zero now has empty digits, so token_to_real returns a signed zero early and token_to_integer returns 0. The leading-digit exponent becomes digits.size() - 1 + scale + exponent, and the whole-digit count becomes digits.size() + scale + exponent. The scanner has to call add_digit instead of appending to the string, and it needs any_digit to tell a lone sign or point apart from a number, which keeps the null-after-repeat cases working. Tests should compare against strtod with random long tails on both sides of 800 digits, and check 5000 leading zeros before and after the point, and 900 nines.